Harmonic tracking always begins at the very start of a sound. Callers need to measure harmonics beginning partway into a recording, for example after an attack, without trimming or copying the sound first. Existing callers that start at the beginning should keep working unchanged.

Right now trackHarmonics places each measurement point at p times interval seconds, converted to a sample index by multiplying by sound.sampleRate and rounding with lround. That ties point zero to sample zero. The only way to begin later is to slice the samples into a new Sound, which copies data and moves every time value relative to the original. I prefer to give trackHarmonics a starting offset in seconds, named from, and compute each center as (from + p * interval) * sampleRate. A default of 0.0 keeps the current calls and their results the same, so only callers that want a later start need touching.

Edge cases: a large from combined with many points can push centers past the end. pointsFitting bounds the count from a duration, so callers probably have to pass the remaining length, seconds minus from, and I should check how they compute it. A test should show that a zero offset gives the old frames, and that an offset of k times interval matches the points from index k onward.